When the collector cannot log in to the PABX, for example because the SMDR password is wrong, nobody is told. Call records just stop arriving, and the only warning possible is the generic one for a quiet PABX. I want a standing warning of its own that says the PABX login failed and gives the reason, so the person looking after the collector knows what to fix.

WarningEvaluator maps each WarningKind to a short name in kindName and to a human-readable sentence in condition. condition returns an empty string when the fact behind a kind does not hold. A failed login today shows up at most as a quiet PABX, which points the operator at the wrong cause. I'm adding a seventh kind, PabxLoginFailed, and raising WarningKindCount to 7. WarningFacts gets a pabxLoginFailure string that holds the reason and is empty once a login succeeds. That way the warning clears by itself the same way the others do, with no separate flag to keep in step. kindName returns "pabx-login-failed", and condition quotes the failure text in its message.

Whatever fills WarningFacts still needs a look, so that it records the refusal and clears it on success. So does any code that loops over WarningKindCount. The test fake PABX gains echo and a configurable reject text and prints LOGIN-REFUSED, so a test can pin down three things: a wrong password raises this warning, the reason appears in the message, and a later good login clears it.